Renaming a subject, or refreshing the evidence tied to it, gets slow on large projects. Today every such call scans the whole node registry to find the objects that share the subject text. Working out what a subject change affects also makes a lower-case copy of every option's capability text just to run a case-insensitive match. I want these paths to scale with the objects that actually share the subject, not with the size of the project. The results must stay the same: the same holders get refreshed, and the same options and shared nodes are reported as impacted.

Right now `refresh_evidence_of_subject` walks `GCC::RP->get_nd_map()` and updates `rlevel` on every evidence node whose `subject` pointer equals ours. `get_impacted_by_subject_change` walks the same map for two reasons. It collects the nodes that share the pointer, and for each option it takes the child requirement and lower-cases the capability text to search for the lower-cased subject. Both costs grow with the whole registry on every edit.

Objects that share a subject are usually linked to each other, so I'll add a `subject_holders()` helper. It starts from this node and walks `parents` and `children`, crossing only nodes that hold the very same `shared_ptr`, with a seen set to guard against cycles. The `shared_ptr` already knows how many owners it has. If the walk reaches `use_count()` holders, every owner is a linked node and we are done. If not, some holder is unlinked, or an owner is not a node at all, so I fall back to the registry scan. That keeps the answer correct without an extra index to maintain. A mismatch costs only speed, never correctness. One difference is the order: the walk returns holders breadth-first, while the fallback returns them in registry order. I should probably check that callers of the impacted list do not depend on order. The helper needs a declaration with a comment in the header.

For the capability match, I'll use `std::search` with a predicate that lower-cases each character of the text via `MyStrF::ascii::to_lower` and compares it against the already lower-cased needle. This drops the per-capability copy. An empty needle still matches everything, as before. The match now folds ASCII case only, so I should check how `_toLowerCase` treats other characters. Tests should cover three things. First, linked holders give the same set as a registry scan. Second, an unlinked holder is still found through the fallback. Third, capability matching still ignores case and still pulls in the requirement's shared nodes.